A batch of OBJ files too large for one process cannot be split across several processes today. Computing the base point scans every input of the run, so a process that converts only part of the batch would get a base point from that part alone, and its output would not line up with the other parts. I want to convert a batch in parts, each part converting with the batch's base point. The parts' vertex bounds should be scanned separately and combined into the same base point, to the bit, that a single run would compute. Every run, including a failed one, should also leave a machine-readable record of what it did and which input failed.

Right now `Run::convert` chooses an origin and, when the base point is computed, calls `computeBasePoint(plan_.inputs, options_.threads, converter, state)`. That call scans the bounds of every input and turns them into a base point in a single step. The scan and the base point are tied together, and only the run's own inputs feed them. `runConversion` parses the inputs and converts them. It writes the report only when one was asked for, and in that path a parse failure returns before anything is recorded. Nothing notes which input failed.

To share a batch between processes, the scan and the base point step need to be separate, so a scan's result can come from somewhere else. The companion header already divides the work into `scanBatchBounds`, `scanFailure` and `basePointFromBounds`. I add `batchBounds`, which either scans `plan_.inputs` as before or, when `plan_.mergeParts` is set by -mergebounds, merges the bounds files of the parts. Both routes then go through the same `basePointFromBounds`, and that shared step is what makes a merged run give the same bits as a whole run. -boundsonly writes one part's bounds and converts nothing. A part's bounds do not depend on the origin, so I return early in `convert` before any origin is chosen, and I pass the scan's warnings on through `output_.warn`.

A bounds file only makes sense for one coordinate file and one mode. So both writing and merging take the SHA-256 of `options_.coord` and the mode name, and the merge can refuse parts that do not match. If the hash cannot be computed, I reuse `RunMessage::coordfileEmpty` with the error detail. That message is probably close enough, but its wording needs a look. A shard that computes its own base point without -baseonly would quietly produce a different base point from the other shards. So I refuse that case with `shardSet` and tell the user to pass -inputbase from -boundsonly and -mergebounds instead. -baseonly on a shard stays allowed. `checkReadableTwice` still runs before `batchBounds`. On a merge the plan has no inputs, so its loop probably does nothing, but that needs a check.

For the manifest I track `record_.failedInput` in three places. The first is a scan that stops, where I find the index by matching `bounds.bounds.path` against the inputs. The second is a conversion that does not return `converted`. The third is a failed material copy. Files converted to a zone also record their own `zoneCode`. `runConversion` now always measures time and goes on to write records after a parse failure. The report is still written only when parsing succeeded and a report path was given. The manifest is written whenever it was asked for, and it receives the failure. The rule is that the first failure is the run's. A conversion failure beats a report failure, which beats a manifest failure. Later failures become warnings.

Other files need matching changes. `RunOptions` gains `BatchOptions`. The plan finds merge parts or a list of inputs and cuts the shard. It also checks written paths against every input of the batch, not just this part's inputs, so that one part's outputs cannot replace another part's inputs. `PathRole` gains roles and names for the list file, the bounds parts, the bounds file and the manifest.

Tests should pin down the following. A -mergebounds run over the parts of a batch gives exactly the base point of one run over the whole batch. Parts made against a different coordinate file or mode are refused. -shard without -baseonly and without -inputbase fails with `shardSet`. -boundsonly writes a bounds file and no outputs. A failed conversion writes a manifest naming the failed input, and a parse failure still writes a manifest. When several steps fail, the first failure is returned and the later ones are warned.